When an event line on standard input is longer than the accepted maximum, its first part is still delivered as a normal line, so a cut-off URL can reach the application. An overlong line should be dropped whole, nothing of it delivered, and a problem should be reported on stderr saying the line was ignored. Lines that follow it should still be processed.

Today EventReader::readInput keeps appending characters to pending until the size reaches maximumLineLength. At that point it passes pending to callbacks_.line, clears it, and sets discarding so the rest is skipped up to the next newline. A truncated "open-url https://example.com/aaaa…" therefore goes through as a real event, which is worse than ignoring it. I am keeping the discarding mechanism and changing only what happens at the cut. The reader stops delivering the partial line and instead calls a separate callback, overlongLine. I prefer this to an empty line or a marker string, because either of those could be mistaken for real input. ApplicationMain wires that callback to reportProblem with "ignoring event line: longer than 65536 bytes". The header comment on maximumLineLength needs updating too.

Tests should cover the boundaries. A line of exactly the limit is still delivered. One byte over is dropped and reported. A huge line followed by another overlong one gives two reports. An overlong line at the end of input with no newline is still reported. At the process level, none of a 10 MiB URL should appear in stdout or stderr, and the next open-url should still arrive.